Every configuration window builds its bottom button row by hand, and the windows don't quite agree. Some push the buttons to the bottom with a stretch and the PECI window doesn't. I want one consistent way for these windows to put their buttons at the bottom right, so they look alike and new windows don't copy the boilerplate again.

Right now frmPECI::BuildControls creates a QHBoxLayout, adds a leading stretch, then cmdOK, cmdApply and cmdCancel, and appends that row to the outer QVBoxLayout after SSTab1. frmTherm, frmVoltConfig and frmGenConfig repeat the same pattern with a single Close button, and they also put a stretch on the QVBoxLayout holding the row before the row. I'll put this in one helper next to NewFixedList and ToQString. It takes any QBoxLayout and an initializer_list of buttons, so both the single-button and the three-button windows can call it. The helper always adds the outer stretch before the row, which matches the majority behaviour.

For frmPECI that outer stretch is new. SSTab1 is added with stretch factor 1 and the spacer keeps the default factor of 0, so the tab control should probably still take the extra height. I still want to check that the window resizes as before. frmVoltConfig needs the ConfigControls.h include, and frmPECI's file probably needs it as well. The other callers may already pull it in, which is worth confirming. The button order passed in must stay the same as the current order. A layout test should pin down that order, that the row sits last, and that it is right-aligned.